Copying an album to the player does not reliably notice when a source file changes. A file rewritten in place at the same size, or swapped for another file under the same name, can pass as the file the scan chose, and a torn or wrong copy lands on the player. Deleting a player folder likewise ignores files rewritten since the scan. Both should be caught, including on file systems whose timestamps are coarse or do not move on writes.

Today CopyBytes only counts the bytes it reads. The check around it requires that count to equal the size the scan saw, and the open file's size and change time to be the same after the copy as before. That misses several cases. A same-size rewrite that lands in the same time tick leaves the stamp unchanged. A file replaced by rename is never seen, because fstat on the open handle still describes the old file. The scan's own modification time is never compared. HoldsScannedFiles has a matching gap: it matches folder contents by name and size only.

The stamp now carries modification time, change time, device and inode, and the listing now records each entry's modification time, so I can compare all of these. I will bundle what the copy observed into one CCopiedSource: the stamp at open, the copy start time in nanoseconds, the bytes read and a running checksum. CopyFileEntry and CopyBytes fill it, and a separate CopiedSourceHeld decides afterwards whether the source still stands. That check compares the handle's stamp, the stamp at the source path (to catch replacement) and the scan entry's time. Checking stamps alone would not do, because a write close to the copy start may not move a coarse timestamp, and some file systems never move it. For those cases I probably rewind and reread, comparing checksums. I still need to look at how the time granularity is reported for each volume.

Tests should cover a same-size rewrite during a copy, a rename-swap of the source, a file whose modification time differs from the scan's, a player folder whose file was rewritten before deletion, and a volume with coarse or frozen timestamps.